The read-back check judges a shaped code (dots, rounded modules, a logo) at only one size: 4 pixels a module. Where dots and a logo's edge land on the pixels depends on the size, so a code can read cleanly at 4 pixels a module and fail at others. The check then calls it verified when it is really marginal. Shaped codes should be checked at several sizes and reported as borderline when the results disagree. Square codes should keep being checked once.

Today TReadBackWorker::Run builds one enlarged picture and passes it to Verify with Job.Expected and Job.Style. If Style.PaintedAtFinalSize() is true, the picture is re-rendered with RenderRaster at Grid.Side * kReadBackPixelsPerModule. Otherwise the picture is stretched nearest-neighbour by the same factor. A square-module code reads the same at any whole number of pixels a module, so one size is enough for it. A shaped code is the problem: circles and a logo's edge are rasterised anew at each size, so one lucky size hides a fragile code.

I'll add a list of sizes next to kReadBackPixelsPerModule, with that value first and then 3 and 10. The loop renders the painted-at-final-size styles at every size. Stretched pictures keep only kReadBackPixelsPerModule, since re-stretching them adds nothing. Each size is labelled in words, for example "3 pixels a module", so a reason can name the size that failed. A new VerifyAtSizes in render/Judge.h takes the grid, style, expected bytes and sized pictures and returns a verdict. That verdict can be the new Borderline kind, whose Reason lists the failure at each size. Rendering at 10 pixels a module costs memory, so the existing bad_alloc catch still has to cover the whole loop. Tests should pin down three things: a square code is judged once, a dotted code that fails at one size comes out Borderline and not Exact, and Verified() stays false for Borderline.